When a skinned form is minimised with its own minimise button and then restored from outside, for example from the task bar, the frame still thinks it is minimised. Its state, bounds and border hit-testing should come back as they were before minimising.

Today the frame learns about minimising only through its own button, which sets windowState_ to se::kwsMinimized. When Windows restores the window some other way, such as the task bar or a ShowWindow(SW_RESTORE), the form's WM_SIZE arrives in TSeCustomForm::AfterMessage. There it only relays out the frame, so windowState_ stays minimised. The frame then probably keeps minimised behaviour, and border hit-testing can come out wrong. I could hook every outside path that restores the window, but WM_SIZE is the one place they all reach. So I handle it there: if the frame says minimised, the WParam is not SIZE_MINIMIZED, the handle exists and IsIconic is false, I set the state back to stateBefore_, or to kwsNormal when that is itself minimised, and call FrameStateChanged before the layout check that follows.

The test adds the minimise icon and clicks the minimise button left of close. It checks kwsMinimized and IsIconic, then calls ShowWindow(SW_RESTORE) and runs until idle. It pins down a return to kwsNormal, the same bounds as before, and HTLEFT at the left edge.